Loading a saved mesh or command stream accepts whatever float and double bytes it finds. A damaged or hand-edited file can hold NaN or an infinity in a colour, a vertex coordinate, a morph position or a transform offset, and it loads without complaint, only to fail later somewhere unrelated. Reading from outside, meaning a file or bytes passed in, should reject such numbers at once. The error should name the record, the field and the byte offset. Data the program itself wrote into a memory stream should still read back unchanged, even a state left behind by a failed command.

Today the stream's ReadSingle and ReadDouble hand back whatever the bytes decode to. The failure path for damage is FailAt, which builds a "Damaged object stream ... at byte offset" message for structural problems. Nothing looks at the value of a number, so NaN and the infinities go straight into vertices, colours and transform vectors. I want finite-reading variants, ReadFiniteSingle and ReadFiniteDouble, that remember Position() before reading and report that offset. I also want separate CheckFinite and CheckCoordinate entry points, because vertex records are read as one span and unpacked afterwards. Those callers have to pass their own computed offset. For the finiteness test I use v - v != 0, which is true only for NaN and the infinities, and it works the same for float and double once both are widened. The failures go through two new [[noreturn]] helpers that name the record and field and print "nan", "inf"/"-inf" or the out-of-range value.

The harder question is when to check. A memory stream the program filled itself must round-trip exactly, including odd values a failed command left behind. So I add a checkNumbers_ flag that defaults to false. The byte-vector constructor and file reads turn it on, and Clear() and Put() on a memory stream turn it off. I keep the flag in the stream rather than passing a parameter through every Load, because the callers shouldn't have to know where the bytes came from. ChecksNumbers() lets loops such as the morph-target position check skip their work entirely.

CheckCoordinate adds a magnitude limit. Plain base points only get the finiteness check, because empty group boxes hold ±1e20. Tests should cover the following. NaN and ±inf in a file or external buffer fail with the right record, field and offset. An out-of-range coordinate fails. The same values written by Put into memory read back untouched. After Clear(), checking is off again.